The dialogue that asks for the run's inputs writes the exponents H and M directly into global state owned by the envelope code. It also ends the program on its own when input runs out. This ties the driver to the envelope's internals. The main routine therefore also has to copy values into globals, and the checks get repeated. The dialogue should hand H and M back to its caller the same way it already hands back n, xini and xfin. Stopping when input is exhausted should go through the project's common way of refusing and reporting errors.

Right now `in_out` returns n, xini and xfin through pointers, but it reads H and M straight into `envelope::H` and `envelope::M`. Its only reason to include the envelope header is that access to the globals. When `after_refusal` sees EOF, it prints a message and calls `std::exit(-1)` itself, which is why the file pulls in `<cstdlib>`. The main routine is moving to local H and M variables and to a settings object built from them. After that there is no global left for the dialogue to write into. So I am adding `double* H` and `int* M` parameters and making the validation loops test `*H` and `*M`. The checks themselves stay the same: H must not be below 1 and must be finite, and M must be even and not negative.

I am routing the EOF stop through `numeric::refuse`, using the same format string with the `what` argument, rather than keeping a private exit. That way every stop is decided in one place. This assumes `refuse` accepts printf-style arguments and does not return; I still need to check its declaration. The header for this file needs the new signature, and every other caller of `in_out` has to pass the two extra pointers. A test should feed the dialogue bad H and M values and then valid ones, and confirm the caller's variables end up with the accepted values. Another test should end input early and confirm that the refusal path fires with the message naming the missing quantity.